The element builder helpers (element, needle, slider, sprite, string_element) and the gauge definitions that call them have drifted from the project's formatting style. Several function signatures run past the column limit, one loop body sits on the same line as its for, and continuation lines in other gauge files are indented a couple of columns off their opening parenthesis. I want the code to match what the project's formatter produces, so that formatting checks and later diffs stay clean, without changing any behaviour.

Right now the constexpr builders element, needle, slider and sprite each declare the fields, gauge and children parameters on one line that runs well past the column limit. In string_element, the loop that fills record.sources from fields.sources puts its body on the same line as the for. None of this affects what the code does. It only means that running the formatter produces a diff, which adds noise to any real change made nearby. The other gauge files have the same kind of drift. Continuation lines in centre_needle, engine_dial, fuel_gauge, oil_needle, frequency_window, one_image and the units_needle initializer are aligned two columns short of their opening parenthesis or brace. Two long gauge_header calls also sit past the limit, and a click_area call is wrapped differently from the formatter's layout.

I could fix just the lines that bother me by hand, but that risks leaving formatting that the tool still disagrees with. The better approach is to run the formatter over every affected file and accept what it produces. Then the result is reproducible, and the wrapping and continuation alignment match across the tree. Because the problem is spread across several files, the whole set needs to be formatted together. Other files that are not yet checked may have the same drift and still need a look.

The edge cases are purely syntactic. I need to keep the parameters, designated initializers and default arguments such as callback = nullptr and scale = 1.0 exactly as they are, and only re-wrap them. The one-line loop becomes a two-line loop with no braces, and it still covers the same three sources. To check, I will make sure the build compiles exactly as before, with the constexpr records unchanged. A formatter dry-run over the touched files should then report no further changes.